The init-db and load-dictionary commands of al3admin each carry their own copy of the logic that decides whether a --data value points to a PostgreSQL server or to a SQLite data folder. The two copies could drift apart and treat the same address differently. Both commands should decide this the same way, from one shared rule.

Right now each command file has an anonymous-namespace function, EngineOf, and the two bodies are the same. Each returns al3::Engine::Postgres when the path starts with "postgresql://" or "postgres://" and al3::Engine::Sqlite otherwise. The init-db copy carries a comment that mentions only postgresql://, although it also accepts postgres://. Any fix to the prefixes, or any new scheme, would have to be made twice, and missing one copy means the commands disagree about where the data lives.

I'll delete both local copies and have RunInitDb and RunLoadDictionary call one shared EngineOfDataPath. That function still needs a home in a header both files include, and I should check that each file gets that include. It has to keep the exact behaviour: both prefixes, a case-sensitive match, and Sqlite as the fallback. Tests should cover postgresql://, postgres://, a plain folder path, and an empty string, which maps to Sqlite.